The app's background-quit logic is tied to specific notification centre classes. It unwraps the deferred centre to reach its target and then checks whether that target is the systemd-backed one. The store layer also owns the platform-specific centres and the delivery object. On top of that, autostart resync is compiled in only when its header happens to exist. The app should instead ask the active centre where it keeps pending reminders and whether those changes have been handed over. It should always wire up delivery's "open window" request and always ensure the autostart entry. That keeps the app independent of which centre a session picks.

Today `quitIfIdleInBackground` takes `m_store.center()` and `qobject_cast`s it to `DeferredNotificationCenter`. If there is no target yet, it restarts `m_backgroundIdle`. Otherwise it casts the target to `SystemdNotificationCenter` and returns early unless that cast succeeds. Only then does it call `whenIdle` and quit once the manager has taken every change, provided the app is still in the background and the idle timer isn't running. `run` gets the store from `ReminderStore::shared()` and connects `openWindowRequested` only when `store.delivery()` is non-null. `Autostart::ensureResyncEntry` is behind a `__has_include` guard. So the app knows the whole centre hierarchy, and the store is where the delivery machinery is assembled.

The real question the app asks is simple: do reminders outlive this process, and has everything been handed over? I'd rather put that on `NotificationCenter` itself. A `Keeping` enum (NotYetKnown, WhileRunning, BeyondProcess) captures it, with `keeping()` defaulting to WhileRunning. A virtual `whenIdle` defaults to running `done` at once, and the systemd centre overrides both. The app then switches on `keeping()`:
- NotYetKnown restarts the idle timer, as the deferred case did.
- WhileRunning returns.
- BeyondProcess calls `center->whenIdle` directly.

This is better than keeping the `qobject_cast` chain, which grows with every new centre. The deferred centre probably needs to report NotYetKnown until it has a target, then forward both `keeping()` and `whenIdle` to it; I still need to check that. The centres also move out of the store into a delivery area, with `SharedStore` handing out the store and the delivery object. The includes then point at the new headers, and `Autostart.h` becomes an unconditional part of the build.

Edge cases matter here. The old code tolerated a null centre, because `qobject_cast` on null simply fell through to the return. The new switch dereferences the pointer, so I need to confirm that `m_store.center()` is never null when this runs. Likewise, the delivery connection no longer checks for null. `SharedStore::delivery()` must always return a live object, or `connect` will only warn and the window request will be lost. The quit continuation keeps its `QPointer` guard and the background and timer checks, so a return to the foreground still cancels the quit.

A test should use a fake centre that reports each keeping value. NotYetKnown should restart `m_backgroundIdle` and never quit. WhileRunning should neither quit nor call `whenIdle`. BeyondProcess should quit only after the `whenIdle` callback fires, and not at all if the app has come back to the foreground or the idle timer is active by then.